The objective's residual-and-loss pass is slow for narrow double-precision designs. This is the common case of a handful to about sixteen columns, and the pass runs on every evaluation, so the cost adds up. I want it faster for those widths, especially on machines with only SSE.

Results must not change. Each residual must still equal y minus the row's dot product to the bit, including the sign of zero when every product is zero. The weighted or unweighted Huber losses must still be summed one by one, in row order, in double. Tests should pin both down.

Today `residuals_and_loss` walks the rows a group at a time. For each group it calls `group_residuals`, which forms the grouped dot products through the general `GroupedDot` path and writes y minus them into `residuals`. The group's Huber losses, weighted when `sample_weight` is set, are added to a double one by one while the next group's products are being formed. Rows left over after the last whole group go through `row_residual` and `weighted_loss`. The general grouping is written for any width. For a narrow row that means reloading β's vectors for every group and testing whether a read may run past the row's end. With SSE alone the general grouping also goes through memory.

I plan to split the pass in two. The inner template will take a `group_sums(i)` callable that returns the four dot products of the group at row i. It keeps the memcpy of y, the subtraction, the store into `residuals`, the loss handling and the tail rows exactly as they are now. The outer `residuals_and_loss`, with the signature callers already use, handles doubles with `beta.size() >= p` and p from 1 up to `FIXED_WIDTH_MAX` of 16. For those it picks a compile-time width through `with_constant` and uses a `FixedWidthDot<width>`, which loads β once and reads each row's tail a quarter block, a pair or one element at a time. Every other case falls back to `GroupedDot<T>::sums_in`.

I could have specialised `group_residuals` itself, but then `compute_residuals` would change too. Keeping the fast path inside the objective leaves the shared kernel untouched. `with_constant` currently sits privately in the Gram code, so I move it to a shared header and include it from both places. In the Gram code it was used as `return with_constant<...>(...)`. That still compiles with a void result, but I also want to know whether a width matched. So I make it report a bool, and the Gram caller becomes a call followed by a plain return. That caller should get a look to make sure nothing relied on the old form.

The main risk is bitwise agreement. `FixedWidthDot` has to reproduce GroupedDot's arithmetic lane for lane: the block lane sums combined in the same order, then the tail added in index order. If the association differs anywhere, a residual can differ in its last bit. Zero signs are a further trap. When every product in a row is −0 or +0, `dot` gives +0, and a target of −0 then yields the residual −0. Starting the accumulator from {} (+0) and adding must leave the same sign as the general path does. Widths below 8 have no blocks and widths not a multiple of 8 have odd tails, so both deserve coverage. The float instantiation never takes the fixed path, but it should still pass through the general one unchanged.

For tests, the typed VectorKernels suite gets a case that sweeps cols from 1 to 19 with 3, 9 and 41 rows. That covers every fixed width, several fallback widths above 16, and row counts that leave remainders after whole groups. Odd widths get sample weights and even widths run unweighted. The test checks every residual's bits against y[i] − dot(row) and checks that the returned loss equals a double sum of `huber_loss` (times the weight) taken in row order.

I also extend the zero-sign test to widths 3 and 13 alongside 8, 10, 16 and 19. There I compare the objective pass's residuals with the expected residual bits as well, so the signed-zero behaviour is pinned for both the fixed and the fallback paths.